The plate reverb's stereo modulation LFOs compute their sine by multiplying the cycle phase by 2π in float and passing the result to the general fast sine. That product loses precision and forces a full argument reduction every sample. The LFOs should evaluate sine directly from the phase in cycles, staying accurate and cheap.

In PlateVerb::process, modPhase wraps into 0..1 and both LFO values come from FastMath::sin applied to static_cast<float>(twoPi) times a phase. The right channel adds 0.27, so its phase reaches about 1.27. The float multiply rounds the argument before the sine ever sees it. The generic sin then has to reduce an angle that we already knew as a fraction of a cycle.

The other oscillators in the project use the same pattern, so I am adding FastMath::sinCycles (and cosCycles) that take the phase as a double. It wraps the phase with one comparison when it lies in -0.5..1.5, which covers modPhase + 0.27. Any other finite phase below 1e9 in magnitude gets the general reduction, and very large or non-finite phases go to std::sin. Here I only swap the two calls and keep the 0.27 offset as a phase. Tests should hold sinCycles and cosCycles within 1e-6 of std::sin and std::cos over -0.5..1.5, and sinCycles out to ±300. They should also check that a NaN input stays NaN.